Two windows around a stop signal are not covered. A stop that arrives while the program is still starting, before its run has begun, should count as a Stop. The program should end by itself with status 1 and say "Aborted by user". The report should name the file as not processed because the run was stopped, and nothing on disk should be touched.

The second window is a stop followed at once by the end signal while an MP3's partial file is being made. That should never leave the partial file beside the music, because a cut MP3 still plays. Rerunning the same command should then do the work cleanly.

The stop-signal tests already pin down how a Stop or a second stop behaves once a run is under way, for example whether the next start tells of an abnormal end. Two moments fall outside them. The first is the startup phase, before the run exists. The second is the short stretch in which the MP3 writer's partial file, named with "song_NEW.part-", is being created. I don't yet know what the program does in either window; that needs a look. Probably a signal during startup is either lost or ends the process without a report. And probably a termination right after the partial file is named can strand it, since cleanup may only know about the file once its creation has returned.

For the startup case, I want the outcome to match an ordinary Stop rather than a hard exit. The program should end normally with status 1, print "Aborted by user", and the report should carry "song.wav was not processed: the run was stopped". The source must be byte-identical afterwards, and the folder should hold only song.wav and velmarod4_log.txt, meaning no temporary WAV and no half-made output. I prefer this to simply exiting early because the user asked for a Stop, and a report that names the unprocessed file is what a Stop promises everywhere else.

For the MP3 case, the second signal is meant to end the process at once, so the test expects termination by SIGTERM, not a clean exit. What matters is what remains on disk. No entry in the folder may contain ".part-", song_NEW.mp3 must not exist, and the source must be unchanged. A WAV is the easy case; an MP3 matters because a truncated MP3 plays and a later run has no way to recognise it as partial. The partial file therefore has to be known to the cleanup from the moment it is named, and not only after it is fully created. The rerun half of the test checks that the interruption leaves nothing that blocks the next run: exit 0, song_NEW.mp3 present, and again no ".part-" leftovers.

Both tests depend on the stop-point build at VELMAROD_STOP_SIGNAL_POINTS, and I assert that it exists first so a missing build fails loudly. The stop-point hooks must honour two triggers. VELMAROD_STOP_AT_START sends the stop before the run begins. VELMAROD_TWO_STOPS_AT_NAMING sends a stop and then the end signal 1 ms apart when a file whose name contains the given text is being made. If those hooks do not exist yet, they belong in the stop-point program alongside the existing ones.

Edge cases the tests should pin down: the startup stop must not be reported as death by a signal, so the failure message prints the signal number to make that visible. The two-stop case must fail with the actual exit status if the process ended on its own instead, since that would mean the second signal never reached it. I use a 4-second source for the MP3 so the encoder is still working when the naming point is hit, and the deleting-run setting so that a wrongly deleted source would show up.